The clock tests are heavier than they need to be. Saving the caller's TZ takes a branch in SetUp and another in TearDown. The helper that takes ownership of a returned C string uses a smart pointer and a custom deleter only to copy the text once. The two timestamp tests each set a zone and check a handful of strings, and together they cover one behaviour: local time joined with underscores and padded to two digits. I want one timestamp test and simpler fixture helpers, with the same checks as today, so the file is easier to read.

Right now the Clock fixture reads TZ in SetUp, keeps a copy in an optional string, and switches to UTC0. TearDown then uses an if/else to either restore the saved value with setenv or unsetenv it, and calls tzset. The value can be captured earlier and more compactly. I can initialise the members where they are declared: a raw pointer from getenv, then an optional built from it. Because _tz is declared before _saved, it is initialised first, and both happen when the fixture is constructed, before SetUp calls useZone. So the captured value is still the caller's TZ. The pointer is only used to build the string straight away, so any later setenv cannot affect what was saved. TearDown's branch fits in one conditional expression, since setenv and unsetenv both return int.

The taken helper wraps the malloc'd result of timestampNow or timestampOf in a unique_ptr with free as its deleter, only to return it as a std::string. Copying into a local string, freeing, and returning the copy does the same thing more plainly. It also lets me drop the <memory> include. Neither form handles a null return, and none is expected here.

The two timestamp tests cover overlapping ground: timestampNow in UTC and central Europe, and timestampOf at the Monday instant, at a January date that exercises two-digit padding, and at the epoch in EST5. I'll merge them into one test and keep the order sensible. First UTC, with both functions at the fixed micros, which also shows that the 999999 micros and 999 millis are dropped to whole seconds. Then central Europe for timestampNow. Then EST5 for epoch zero, which lands on Wed_1969_12_31_19_00_00. The "day before in a west zone" failure message is dropped, and a comment above the test names the two zones and notes that only whole seconds count.

Every expected string stays the same, so the test still pins down the underscore format, zero padding, truncation to whole seconds, and local-zone conversion on both sides of UTC. The other suites being consolidated alongside this one, the build stamp and CLI log tests, follow the same approach and need no change from here.